When another workstation saves the settings while the holidays dialog is open, clicking OK in that dialog refuses to save, even if the input lock was not touched. The holidays should still be stored in that case, and the other administrator's settings should stay as they are.

Today `Feiertage_aktualisieren` calls `mStand.unverändert(false, true)` before doing anything else. The second argument apparently asks whether the configuration changed. So any settings write from another workstation since the dialog opened blocks the holidays OK, even when this OK would not write the configuration. The configuration is only written whole when the lock setting (`SetSetting(12, …)`) actually changes. Otherwise only the holidays file is written, so refusing that write protects nothing.

I'll compute `sperreGeändert` first and pass it as the configuration flag to `unverändert`. If the check fails, I must restore `gSettings` to `vorher`, because `SetSetting` has already changed it in memory. Without that, a refused OK would leave a stale lock value behind. When the lock does change, the refusal still applies as before, and an existing test covers that. A new test should tick a holiday, have another workstation write "2=1", and click OK. It should then check that no message appears, that the holidays file changed, and that setting 2 still reads 1.